A load-case run builds its member results one at a time, and today the load-case extreme table (which member holds max N, min M and so on) is found only afterwards by going over every member again. Members should be able to report their twelve extreme values as their own extremes are found, so the run can fill the table as it goes without a second pass. The table must still name the same members as the full search.

Right now CMemberR1::FindExtremes only records where each of the twelve extremes sits among its samples. The load case then works out the extreme members itself with its own FindExtremes over all members, which takes another pass during a run. I want an overload of FindExtremes that does the same search and also writes each extreme's value into a caller's array, indexed like TK_EXTREME_COUNT. That way the run can hand the values straight to the load case's member-by-member accumulation. The sample store's FindExtremes needs to take the output array too, and it has to read each value through CSampleR1::GetExtremeValue. I am moving GetExtremeValue inline into the header so the templated search can see it, and the header then needs the exception include for AfxThrowInvalidArgException. I am also turning IsMaximum into a constexpr lambda so both overloads share one predicate that the template can inline.

A member with no samples has no values. The caller skips it, so the array is left alone in that case. A test should check that the returned values equal GetMaxN, GetMinM and the others, and that the table built member by member matches the full FindExtremes, including ties and members without samples.